The `download` docstring words its whole-body memory warning in its own text. Every client's `_download` docstring already takes that warning from a shared definition. The wording can drift apart between them. The memory note should read the same everywhere, with `download` keeping its advice to use chunk_size or multipart_download.

Today kDownloadSpec's docstring carries its own sentence: a whole GET holds the body in memory, about twice the object's size at the peak. Running out of memory answers False. The kit header already has CORVAULT_WHOLE_BODY_MEMORY_DOC, meant for every client's `_download` docstring. Because `download` keeps a hand-written copy, a change to the shared text would not reach it. So I splice the macro in right after the time-out paragraph. Its text needs to fit here too, so I reword it to "A body fetched whole…". I also update its comment to name pelora's `download` as a user. I rewrite the remaining sentence as "Running out of memory then answers False", which leans on the macro just before it.

This file has to include kit/object_calls.hpp so the macro resolves. The macro ends in a newline, and the following literal starts a new sentence, so the joined text reads cleanly. I should check the macro's other users and make sure the reworded sentence still reads well in their docstrings. A test can assert the docstring of `download` contains the shared sentence exactly once, followed by the chunk_size/multipart_download advice.